Ray tracing through a solid spends needless work on every ray. For each ray the walker visits every face of the current solid, branches on its kind, and looks up how to meet it in a per-face record that mixes plane data with a deferral flag. Which faces are flat, which curved faces are worked out at once, which are deferred and which answer for themselves is known when the scene is built. The scene should settle that once per solid, and a flat face's hit should be checkable against its box, so that each ray does only the work its faces need. Results must not change.

Today the constructor builds a FaceRoute for every face while it describes the surfaces. A plane gets its offset and a direction index, shared with parallel planes when culling is on and unshared when it is off. A second pass, DeferCurvedFaces, marks bounded cylinders and cones as deferred once a solid has at least 4 of them. Later, the loop that builds deferred boxes reads that flag. Walkers hold the routes and the faces side by side and switch on kind for every face of every ray. Each ray pays for that sorting again, even though nothing about it changes after construction.

I want the constructor to sort faces into groups that walkers can loop over directly. The groups are flat faces with everything a plane test needs, curved faces worked out for every ray, deferred curved faces as widened boxes, and the remaining faces. The FaceRoute type goes away. DefersCurvedFaces now only answers whether the solid qualifies, and a small IsCurved check replaces the repeated cylinder-or-cone test. The sorting moves into the existing loop that already runs after neighbours and boundMagnitude are known, because the widening depends on boundMagnitude. Keeping a per-face route and only adding the lists would also work, but it would keep two descriptions of the same decision in step. Splitting by group makes the walker's loops plain.

Each flat face also carries its face index and its box. Where the face is unbounded, the box runs to minus and plus infinity. That way a walker can reject a plane hit outside the box without checking whether a box exists. Faces are marked unbounded when culling is off, so they get infinite boxes too, and they keep one direction each with sign 1. That matches the old behaviour. I now make the gating explicit: a solid defers only when culling is on and it has enough bounded curved faces. The old code reached the same answer indirectly, since with culling off no face stays bounded. A curved face that is unbounded, or that belongs to a solid that does not defer, goes to the curved list. Everything that is neither plane nor curved goes to the other list. The deferred boxes keep the same widening as before and stay in face order.

Several edge cases need care. Face order inside each group follows the original order, but the walker now visits all flat faces before any curved ones. If its closest-hit choice breaks ties by visiting order, equal distances could resolve differently, so FindClosestIntersection's comparison still needs a look. AddPlaneDirection now fills the flat face's direction and sign in place of the route's. The sign is set explicitly on every path, since the new record is value-initialised rather than carrying defaults.

Other code has to follow. The walker's FindClosestIntersection loops over FlatFaces, CurvedFaces, DeferredBoxes and OtherFaces instead of Routes. The header drops Routes and documents the new accessors. IsOnSeveralSurfaces gains a cheap bounds check and a certain-on shortcut before it calls Contains. The place in the walker that decides when deferral applies probably has to move next to the deferred loop, and I need to confirm that.

Tests should show that the closest intersection and the returned face index are unchanged in these cases: culling on and off, solids with planes that share a normal up to sign, unbounded planes, solids with fewer than 4 and with 4 or more bounded curved faces, and faces of other kinds. A ray hitting a plane outside that face's box must not report it. Rays along a plane must still find nothing there.